When the plan is busy at another station, reading the day colours gives nothing to tell a failed read from a plan that has no marks. The board then loses the day colours or shows nothing useful. Reads should report why they fail, so the board can say so once and keep what it already shows.

Today `dayMarks` returns a bare `QList<DayMark>`. An empty list can mean there are no marks or that the read failed, for example because another station holds the plan. That is why the header can't tell a busy plan from a damaged one. I'm making `dayMarks` return a `DbRead`, which carries the value and a status, the same way `dayStatistics` and the fill functions move from optional results and error out-parameters to `DbStatus`/`DbRead`. I'm not adding an out-parameter to `dayMarks`, because that is the pattern being dropped elsewhere.

In this test the menu-driven colour write still has to leave one red mark on the chosen day. So I check `marks.ok()` first, then compare `marks.value`. That way a failed read shows up as its own failure instead of a misleading list mismatch. Other callers need the same unwrap. Test helpers can return a sentinel list on failure so their comparisons fail loudly.